When a task finishes on a terminal, the progress line's "done:" message shows only the total size, even when the preset keeps raw streams and produces several files. The end-of-run summary already shows "2 files, 12.3 MB". The live progress line should give the same description, so the two agree.

Right now ProgressView::Show builds the size suffix for a finished task straight from SizeText(t.resultBytes), and only when terminal_ is set. SummaryText has a file-local helper in an anonymous namespace that prefixes "N files, " when t.resultFiles > 1. So the live line and the summary describe the same result in two different ways. The helper can't be reached from the progress view, and that is the whole cause. I could copy the helper into the progress view, but then the two places could drift apart again. Instead I'll move it into ProgressView as a public static, next to StageText, and have SummaryText call ProgressView::ResultSize. summary_text already includes progress_view.h. progress_line.h stays only for DurationText, so I'll note that on the include.

On edge cases: with one file, or zero, there is no prefix and the output is just the size, the same as before. Off a terminal, the suffix stays empty. A test should check that a done task with resultFiles of 2 shows "2 files, " followed by the size in both the progress line and the summary, and that a task with resultFiles of 1 shows only the size.